The file plugin refuses to read a file that has more than one hard link. Its `exists` check also fails for such a file. The reason given is that the file's other names may lie outside the folder. That reasoning is wrong. A hard link leads nowhere else, and only something already holding the user's rights can make one. The refusal blocks legitimate files, and both reads and existence checks should simply succeed for them.

Today the POSIX `read_all` takes a `Links` argument. With `Links::one` it fails through `hard_links_for_read` when `fstat` reports `st_nlink > 1`. The Windows version does the same through `link_count`. There is also `check_links`, which `lstat`s the entry and passes directories, missing entries and entries that cannot be examined. The plugin's `exists` calls it, so a multiply-linked file makes `exists` fail instead of answering true. Unlike a symlink, a hard link points at the same inode, so reading it exposes nothing the caller could not already reach. I considered keeping the enum and having every caller pass `any`. That would leave an option nobody should pick. Instead I drop the parameter entirely, along with `check_links` and `hard_links_for_read`. I also simplify `exists` to report the result of `stdfs::status` directly.

`hard_links_for_change` stays, because `replace` still must not rewrite a file in place under its other names. The autostart code passed `Links::any` and only needs the signature updated. I also need to look for any other callers of the old signature or of `check_links`. Tests should pin down that `read` returns the content of a file with two links, that `exists` returns true for it, and that writing to it is still refused with the change message.